The same helper that takes a transfer path's file name, the part after its last "/", is copied into the config file, firmware and MAC filter pages. There should be one shared definition that all three pages use. It should have its edge cases documented and tested, so the copies cannot drift apart.

Today CConfigFilePage::Start builds the name it sends from a file-local AfterLastSeparator in an anonymous namespace. CFirmwarePage::OnUpload has an identical copy, and so does the MAC filter page. Each copy returns the text after the last '/', or the whole path when there is none. The right home is the kav::shell transfer helpers, next to PrepareFileTransfer and EndFileTransfer, because every caller is preparing an FTP transfer. I'll declare it there with a comment, move the body unchanged, and have each page call kav::shell::AfterLastSeparator. I'm not reaching for QFileInfo, because that could change how backslashes are handled.

The behaviour has to stay exactly as it is. A path ending in '/' gives "", an empty path gives "", and a backslash is not treated as a separator, so "a/b\\c.dcf" yields "b\\c.dcf". A table-driven test should pin down those cases, plus a plain name and "/x". While I'm in the MAC filter page I can drop its now-unused local helpers.